The routine that fills one forecast hour along a route course has grown into a single long, deeply nested function. It gathers each parameter's region grid, works out every sample's value (with the special vector handling for wind speed and direction) and then derives head- and crosswind along the course, all in one body. That makes it hard to read, review or change safely. I want it broken into smaller, clearly named pieces, each doing one job, with exactly the same results: same per-sample values, same wind handling, same head- and crosswind.

Today fillHour does three things in one body. It looks up the region grid for every parameter at the hour's slot and decides whether wind is treated as a vector by checking that the speed and direction grids match through sameGrid. Then, for each parameter that has a grid, it finds the cells of the course samples through cellsOf and, inside a nested loop, picks one of three ways to get a value: vector interpolation of speed and direction when the grids match, unit-vector interpolation of directions alone when they do not, or plain bilinear interpolation for everything else. Finally, and only when wind is a vector, it returns early otherwise and fills headwind and crosswind from the interpolated speed and direction.

The cause of the trouble is only structure: the per-cell branching sits two loops deep and the head/crosswind tail depends on an early return in the middle. Nothing is wrong with the numbers, so this is a pure restructuring and every branch must keep its exact meaning.

I split along the natural seams. The per-cell computation becomes a function that takes the day, parameter, slot, the sample's GridCell, the RegionGrid and the windVector flag and returns a double; it computes the Corner once via cornerOf and then applies the same three cases in the same order, so direction with matching grids still comes from interpolateWind with real speeds, direction without them still uses unit speeds, and the rest still goes through bilinear. The head/crosswind part becomes its own function working only on the hour and the course, reading hour.values for WindSpeed and WindDirection and sizing headwind and crosswind from course.samples.size(). fillHour keeps the grid gathering and the loop over parameters and samples, and calls the wind-along step under an explicit if on windVector instead of the early return. I considered keeping the early return, but a conditional call states the rule more plainly. I also drop the named speedGrid and directionGrid references and pass the grids straight to sameGrid, since they have no other use now.

Edge cases to keep intact: parameters with no region grid are skipped and their values left untouched; samples whose cell is missing stay nullopt because values are assigned n nullopts first and only filled when the cell exists; when the speed and direction grids differ, direction is still computed as a unit-vector mean, and headwind and crosswind are not filled at all. The per-cell function is called once per parameter and sample, so wind speed and direction are each interpolated separately, just as before, even though it means computing the wind vector twice per sample; I leave that as is rather than change behaviour in a refactor.

Nothing outside this file needs to change for this step; the signature of fillHour stays the same. Other files are being split in the same spirit, such as the route JSON and route chart drawing, but they do not depend on these helpers.

A test should pin down that the output is unchanged: for a course over a day whose speed and direction share a grid, the interpolated speed, direction, headwind and crosswind per sample match known values, with direction averaged across the 0/360 wrap as a vector; for a day where the grids differ, direction still wraps correctly and headwind and crosswind stay empty; and samples outside any cell remain empty.